The PulseAudio output and input devices tear down their streams in `stop()` using two identical hand-copied blocks: lock the mainloop, disconnect and unref the stream, clear the pointer, unlock. Keeping these copies in step is error-prone, and any fix to one can be missed in the other. I want stream teardown to live in one shared place, with no change in behaviour.

Right now `PulseAudioOutput::stop()` and `PulseAudioInput::stop()` each check `d->connection.loop`, take the threaded mainloop lock, disconnect and unref `d->stream` if it is set, null it, and unlock. Only then do they call `d->connection.close()` and clear `running`. The teardown is really about the connection's mainloop, so it belongs on `Connection` next to `close()`. I'll add a method there that takes the stream pointer by reference, so it can null the caller's member. A free helper would also work, but it would still have to reach into the connection for the loop. A base class for the two devices is more than this needs.

There is one small difference. Today the lock is taken even when the stream is null. The new method returns early if either the loop or the stream is null, so no locking happens in that case. Nothing is done under the lock except the stream calls, so this should not matter. The order stays the same: release the stream, then `close()`. Tests should check that `stop()` with no stream, or with no loop, is a harmless no-op, that calling it twice is fine, and that the stream pointer ends up null after a normal start/stop cycle.